When a run is stopped with Ctrl-C or SIGTERM, the summary and exit status do not say so. A stopped port reads like any other ending, and if other ports failed, the overall status reports those failures. A script then cannot tell that receivers were left partway through.

A stop should be its own per-port outcome, with its own key and status. It should decide the overall exit status ahead of any failure or completion on other ports. The JSON report should also give each port its cause, and a port that showed no message boxes should list them as an empty list.

Right now `OverallStatus` walks the reports and combines the statuses of the failed ports. When several ports fail in different ways it gives the mixed-failures status, and when every port completes it gives success. No outcome means that the user stopped the run. `EveryOutcomeHasItsOwnStatusAndKey` lists eight outcomes and checks that each has a distinct status and key. The outcome table and the exit-status meanings are being extended with a stopped entry. This test file has to follow, or it will miss the new outcome entirely.

The ordering rule matters most here. A stop means the receivers may be sitting midway through an update. That is more urgent for a script than "some port had no answer", so `OverallStatus` checks for any stopped port first and returns the stopped status before it looks at failures. I want two rows in `OverallStatusFromEveryPort` for this. One has a stopped port between a no-answer port and an unopened port, which would otherwise come out as mixed failures. The other has a stopped port after a completed one, which would otherwise count as the only failure. Both must give the stopped status. I also add `kStopped` to the list in the distinct-status-and-key test, so that its key and status cannot collide with another outcome's.

The JSON side changes for a different reason. `JsonReport` now returns a `std::string` instead of a `QByteArray`, so this test no longer gets bytes that `QJsonDocument::fromJson` takes directly. I could wrap the result in `QByteArray::fromStdString` and keep the Qt parsing. But the report itself is moving off Qt, and keeping Qt in this test only to read the report back seems pointless. So I parse with nlohmann::json instead. Its equality with plain integers and strings also makes the checks shorter: `EXPECT_EQ(root["exit_status"], 11)` replaces `toInt()` calls. With the Qt headers gone, I include `<set>` explicitly, since the test uses `std::set` and probably got it indirectly before.

One catch with nlohmann is that `operator[]` on a const object with a missing key is not a safe lookup; it asserts or is undefined. Every field I read must therefore actually be present in the report. That suits the null checks for the unopened port: `device`, `speed` and `region_answer` must be written out as null, not left out. `is_null()` on a key that is present is exactly the claim I want to make.

I also want to pin down two fields for a port that never opened. The first is `boxes`: it must be an empty array, not null and not missing, so consumers can always iterate over it. The second is `cause`: it should equal the cause text from `TextOf(PortOutcome::kPortNotOpened)`, so the report and the outcome table cannot drift apart. I wrap that text in `std::string` for the comparison, because the field in the outcome table is probably a view or a C string, and the comparison should be on string content.

Elsewhere, the pty-based tests still parse their JSON output with Qt, and that is fine, since they read a file. The exit-status meanings table gains entries for the stopped status and for a log that could not be written. Whoever writes the README section on exit codes will probably need to check it against that table. The summary table now uses a shared aligned-columns helper. Its output should be the same as before, but the existing table test is what confirms that.